Two behaviours of the scene renderer are not pinned down yet. A YUV stream's cropping window can start or end in the middle of a pixel pair, through an odd horizontal offset or an odd width, and such a window should be refused, not rendered with mismatched chroma. Also, the noisy-picture test should prove that noise actually appears outside the frame-id rows.

The existing scene renderer test decodes the frame id from the noisy RGB picture. It then checks that the top strip, max(2, YRes/60) rows, is byte-identical to the clean picture. That check says nothing about the rest of the image, so a renderer that added no noise at all would still pass. I will also require that the bytes just after the strip differ from the clean picture, over 640·3 bytes. That is probably one full row at the stream's width, which I should confirm. A whole row of noise matching the clean bytes by chance is too unlikely to matter.

For YUV, two horizontal pixels share chroma, so a window whose x offset or width is odd cuts a pair in half. I prefer refusing it with KR_STATUS_TL_BAD_PROPERTY_VALUE, the status the test already expects for depth without its tables, over silently widening or shifting the window. Rounding would hand the caller a picture that does not match the window it asked for. Judging by the two CroppingValue windows, the fields are probably enable, x offset, y offset, width, height, which I should confirm. One case changes only the offset to 101 and the other only the width to 101, keeping the rest even, so each check covers exactly one split. The output buffer is yuv.RequiredDataSize() bytes, so buffer size cannot be the reason for the refusal. The renderer itself probably needs this check if it lacks it.